Today every place that commits a drawing choice writes the global state's fields one at a time. The dialog's OK handler sets options, angle, base side, series and view on g_pKazGlobal. The drawing entry point patches the same fields on its own. Nothing makes sure the two agree, and there is no way to read back what is currently chosen as one thing. I want a drawing choice to be a plain value that can be built and inspected without touching any record, applied to the global state in one step, and read back unchanged. A test should prove this.

Right now CBaseCpgDlg::OnOK copies options_, angle_, baseAtRight_, current_ and view_ straight into g_pKazGlobal. DrawSpec sets options, drawAngle, baseAtRight, viewSelection and currentSeries on the global one by one. Each caller has to know the full list of fields, so adding a field, or forgetting one in a single place, quietly leaves the two paths out of step. I am making the choice a value instead. It holds the record, both bores, view, options, angle and base side, and it can give its spec code. One function reads it from the global and one applies it. The dialog builds it through a request() accessor and passes it to ApplyDrawRequest. DrawSpec starts from the current state, overrides what the request carries and applies the result. I am keeping the SettingsForOneDrawing restore guard in front of that.

I do not want a single setter that takes many parameters. A value can be compared, tested, and asked for its spec code before anything is committed. Building it must not change the record: the bores are copied out of the series, and the record is written only when the value is applied. This matters because the test checks that jaw->GetSpecCode() matches after applying. The edge cases are a null record, where request() leaves the bores at their defaults, and a default-built value, whose spec code should be empty. I still need to check how apply handles a null record.

The test starts a global from a temporary copy of MORVEK.DAX and picks the JC25CS series. It checks that a value with bores 8 and 10 reports "JC25CS8-10" before it is applied. It also checks that the global starts on some other record and that the series' left bore is not already 8. After applying, it checks that reading back gives the same record, bores, view, options, angle and base side, and that the record now reports the same spec code.